When the command-line tool converts a folder that turns out to hold only one image, its output goes straight into the destination. The folder's tree is dropped, even with mirroring on. A folder given on the command line should keep its tree however many images it holds. The window's run of one row should still write straight into the destination.

Today both PlanRun and ConvertImage pick the output folder the same way. When the snapshot has exactly one entry they use the destination itself. Otherwise they ask GetDestinationFolderURL, which mirrors the parent folder when maintainDirectory is on. That rule suits the window, where one row means "put this file here". On the command line a folder of one image is still a folder, so its tree vanishes only because of the count. I could test the entry's parentFolderName instead, but that would change the window too. So I make the rule a choice of the caller. A RunHost virtual, singleImageIntoDestination(), defaults to true and the CLI host overrides it to false. Both callers share one helper, RunOutputFolder, so the plan and the real run cannot drift apart.

The PlanRun overload that takes variants gets a trailing bool that defaults to true. Existing callers keep their behaviour, and the older overload passes true explicitly. Whoever plans for the CLI probably needs to pass false; that still needs checking. A file given alone has no folder to keep, so it should still land in the destination. Tests should pin down three cases: a one-image folder run with the flag false keeps its tree, the same run with the flag true writes into the destination, and runs of several images are unaffected. The test host gets a settable flag for this.